The way the syslog sender picks its clock, the injected one if set and the platform default otherwise, is written out in full in both the single-send path and the batch path. In the batch path it is also rebuilt for every message. I want one definition of "the sender's current time" and a batch loop that does no repeated setup, with wire output unchanged.

Today both TransmitMessage and SendTexts spell out the expression that chooses between clock_ and platform::DefaultClock() and calls Now() on it. If that rule ever changes, both copies have to change in step. I'm moving the choice into a small private const Now() helper on TIdSysLog, declared next to clock_ in the header, and having both call sites use it. The selection logic itself is unchanged, so a null clock_ still falls back to the default clock.

In SendTexts the loop currently builds a new TIdSysLogMessage for each text and sets facility and severity each time, even though those never vary within a batch. I'll build one message before the loop with the same facility and severity, then per iteration only set the text and a fresh event time before formatting. This is sound only if FormatWireText depends only on state I reset each pass. That probably holds, but I should check that nothing else on the message changes as a side effect of formatting or of SetText. A test should inject a clock that steps forward, send several texts, and confirm each wire string has its own text and its own timestamp, with the right facility and severity throughout.